The Unix listing parser reads every line by counting columns: permissions, link count, owner, group, size, "Mon DD HH:MM|YYYY", then the name. That fails on many real servers. An owner or group can contain a blank ("Domain Users"), a group can be glued to the size ("staff1024"), a size can carry a unit ("33.5k"), or the date can take another form ("2026-12-01 10:00", "Dec 01, 2026 10:00", "01 Dec 10:00", localized month names, "ls --full-time" with an offset). On such lines the fields shift, the date ends up in the name, or the entry is dropped. These lines should parse correctly, and ordinary lines should parse exactly as they do today.

Today the loop in parseUnixListing walks each line with one ColumnCursor. It reads permissions and the link count. If the header field count is at least 8 and noOwnerColumns is not set, it reads owner and group. Then it reads the size, with the device "major, minor" special case and the swap that handles a single owner/group column when the size holds a letter. Last come month, day, timeOrYear and the rest as name. Nothing checks that the columns it picked actually look like a date. A stray blank in an owner simply shifts everything: a word lands in the month slot, monthFromName quietly turns it into January, and the real date becomes part of the name.

The fix I want keeps the counted reading as the fast, trusted path and adds a fallback that finds the line by its date. The date-shaped reader, readUnixLineByDate, lives in its own header. It looks for the first date shape after the link count and one size column, takes the column before it as the size (units allowed), the text after it as the name, and what lies between as owner and group. I could make that the only path, but the counted path is cheap and already proven on the common case. So I'll trust it only when it fits, and switch readers only when it clearly doesn't.

To make that choice I'll move the counted reading into readCountedColumns, which fills a small CountedColumns struct, plus a check, countedColumnsFit. The check accepts when the month column is a real month word according to ListingDates::monthOfWord, which returns 0 for non-months, unlike monthFromName. The month word must also not end in '.' or ',', since that points to "Dec 01," or "Dez." layouts. The day must be one or two digits. The size must be digits, or empty for a device. When it fits, I already have the month number, so I'll add an unixStyleDate overload that takes an int month and have the string form delegate to it. That avoids parsing the month twice.

The order matters for edge cases. If the counted columns don't fit but the date reader finds a date, the date reader wins. Its time may be zoned, in which case it goes through ListingDates::zonedEntryTime instead of localEntryTime. If neither fits but the counted read succeeded, I fall back to the old behaviour, month text through unixStyleDate, so no line that parses today gets lost. If the counted read fails and there's no date either, the line is skipped as before. The device case keeps its own flag, isDevice, because an empty size must still count as fitting for block and character devices.

Other parts have to follow. The detail log now writes the numeric fileSize rather than the raw size text, since a unit size has no single column to show. The instant and the file size are now computed before the entry is filled, not from the old locals. The dot-name check that sets noOwnerColumns, and the symlink arrow split, still run on whichever name was chosen. The "refcount" log value still comes from the counted read's link count, even when the date path wins.

Tests should pin down several cases. Plain lines must still parse identically, including device lines and the single owner/group line. An owner with a blank should give the right owner, group, size and name. Glued groups, unit sizes, ISO dates, "Dec 01, 2026", day-before-month, and German month abbreviations with dots should all parse. A full-time line with an offset should give the right UTC instant. A line whose name merely looks date-like should still keep its counted reading.